The model's memory use is too high for large projects, and making a per-file symbol snapshot adds to it. Today the snapshot always sorts the uses list it is given. When that list is shared with the model, sorting forces a full copy. The model already hands the list over in order, so the snapshot should not pay for a second copy.

makeFileSymbols takes uses by value and always calls std::sort on it by line, then column, before moving it into entry->uses. The model hands over a QList that is still shared with its own source data, probably source->uses. Calling begin() on that list detaches it, so every snapshot duplicates the whole uses list even when there is nothing to reorder. The model hands them sorted, so in the usual case the sort does nothing except make the copy. The broader memory work elsewhere, such as interning names in the binder, only pays off if this copy goes too.

I'll pull the comparator into a lambda named before and test the list with std::is_sorted over cbegin/cend first. The const iterators don't detach, and I only sort when the order is actually wrong. That keeps a correct result for callers that pass an unsorted list while skipping the copy for the model. Moving the list into entry->uses then just shares the data. A test should check that unsorted input still comes out ordered by line, then column, and that uses on the same line are ordered by column.